The vocabulary window and the other windows that read terms each pick the term and definition out of a row themselves, by column name. Each spells the names its own way ("terms", "Terms", "def", "Def"), and each handles a missing set differently: some guard against it and some do not. Terms and Vocab rows should be read one shared way everywhere. The same column names should always be used, and a missing set or row should read as empty text. That keeps the windows consistent and lets the column names change in one place.

At present frmVocab's Event_Open fills List1 from data::allTerms by reading rs->Field("terms") and fills List2 from data::vocabWords by reading cs->Field("Terms"). List1_DoubleClick reads "terms" from the vocabNamed set, with a guard against a null rs. It then copies "terms" and "def" from cs into txtTerms2 and txtDef2. The frmTerms and frmBuild windows repeat the same pattern. The case mixing probably works only because column lookup ignores case, but nothing ensures the spellings stay in step.

I'll route every read through the shared data::readTerm in the terms queries, which returns a TermRow of term and def. With a null set it gives empty texts. That lets the ternary in List1_DoubleClick go, because readTerm(rs.get()) already covers a null rs. When the row is past the end, the result depends on what Field returns there, so I keep the separate EOF_ check before the duplicate question. In the insert path, cs was already checked before the point where the term is copied, so I read it once into a local and then fill both text boxes from it. Writes get a matching assignTerm that the editor uses between its Edit and Update.

Nothing else in frmVocab needs to change, and insertVocab still receives the trimmed texts. A test should pin down two things: readTerm on a null set yields empty term and def, and on a Vocab row it returns the stored term and definition regardless of how the columns are cased.